The song operations (adding, updating, rebuilding lists, loading AllSong, storing files) currently take the whole Library and reach into its catalogue and flags directly. They should run against the library's storage layer instead, so that writing to the catalogue and lists is owned in one place. Each write should first check that the store may be written to, and afterwards the catalogue state should be noted. The list benchmark here has to keep building and measuring the same work once that is done: full rebuild, save-all, and single singer changes with and without the backup copy.

This benchmark file drives the list code through the application Library. It calls RebuildLists(lib) in the full-rebuild loop, in the save-all setup and in the OpenDisk fixture. The singer-change benchmarks call UpdateInAllSong(d.lib, kChangedSong, SingerName, singer). Around those loops they toggle d.lib.catalogue().flags.backupSuspended. All of this assumes song_operations lives under app/core, takes a Library&, and that Library still exposes a writable catalogue with its flags.

The operations are moving to store/song_operations and will take a Store&. The Store owns the catalogue, list context, flags and a write depth. A write session checks MayWrite before the outermost operation and calls NoteCatalogueState after it. Once the catalogue and flags are held privately by the Store, the benchmark can neither pass the Library nor reach the flags through catalogue(). The obvious fix would be to re-expose a mutable flags accessor on Library or Store. I would rather not do that, because it would put back the very write path the move is meant to close. Benchmarks and tests are the only callers that need to suspend backups, so I'll route them through StoreTestAccess from test_support.h, as the other benchmark files in this change do. Each call then becomes lib.store() or d.lib.store() in place of the Library.

The operations also seem to report success now. The list test helper wraps RebuildLists, AddSong and UpdateMarkLists in EXPECT_TRUE, so their results are probably marked nodiscard. In a benchmark I don't want an assertion inside the timed loop. I'll discard the results explicitly with (void) for RebuildLists and UpdateInAllSong. BM_SingerChangeToNew already flags list errors after the loop through prompts.errors and SkipWithError, so that check stays as it is. ChangeToExisting and BM_SingerChangeToNew still have to set backupSuspended back to false when they finish. The OpenDisk fixture is shared, and a leftover suspended flag would quietly change what the next benchmark measures.

One edge case is the new write session. If the store refuses writes, for example because the catalogue on disk is not the one it loaded, UpdateInAllSong will probably do nothing. The loop would then time a no-op, and because the result is discarded the benchmark would not notice. The fixture rebuilds the lists from a freshly opened library, so MayWrite should hold. The write session notes the catalogue state after each outermost write, and that is probably what keeps later iterations allowed.

The other benchmark files and the list test helper need the same include and signature updates, and the moved source file needs its new includes. To verify, I'll build the benchmarks and run them once. A test should pin down that a singer change through the store still reaches the lists without prompts reporting errors, and that backupSuspended ends up false after each benchmark, so suspending the backup never leaks into later runs.